When a loop frame cannot be composed during a refresh or a set reload, the user only sees "Image File Is Bad", with no hint of which file failed or why. The message should name the failing file and the reason, so the problem can be found and fixed.

Today the compositor's ComposeImageLayers returns an optional LayerError that already holds a sentence naming the file and the reason. The refresh and set-reload hooks flatten that into an optional image: nullopt means "bad", and the message is lost. RefreshProcess::ImagePass and SetCommands::ReloadImageSet can then only say "Image File Is Bad", with the reload adding just the frame number. The layer panel's ComposeFrame already uses platform::Result<QImage> and passes the message through. So I'll have the compositor return Result<QImage> directly, with the error message on failure and Picture2's image on success. One Form1::ComposeFrame can serve both the panel and the refresh hook, and the message can be carried through to the failure text instead of adding another wrapper.

There are two ways to fail, and they need to be told apart. A missing hook or failed composition yields the carried error. A composed but null image yields "the frame is empty". Where no hook is set, the failure should say "nothing composes the frames". The test fixtures must change too. The panel fixtures switch to checking .ok() and pass the result straight through. The commands fixture's fake hook returns a Failure naming the missing file5.gif and its QFile error, so a test can pin down that this reason shows up in the reload error.